The command-line check tool keeps its own private mapping from a link outcome (ok, time-out, transfer error, busy) to a printed word. Other tools and diagnostics need the same words. The wording should live with the outcome type so every tool prints outcomes identically.

Right now this program has a file-local helper, wort, in its anonymous namespace. It switches over Ergebnis and returns "ok", "time-out", "transfer error" or "busy", and "?" for anything else. The melden lambda prints that word in a 15-wide column next to the elapsed milliseconds and the detail. Other new tools, such as the pty and lrzsz harnesses, probably want the same wording. Copying the switch again would let the spellings drift apart.

So I'm moving the function next to the enum as kommunikation::text. It keeps the same four strings and the "?" fallback. I make it constexpr because it only returns literals. Here I delete wort and have melden call kommunikation::text. I qualify the name fully because "text" is generic and could clash with other names in a tool's scope. Output must stay byte-identical, so a test should check each enumerator's string and the "?" for an out-of-range value. The fehler count still counts every result that isn't Erfolg.